A replace-in-files run stops at the first file it cannot write. That includes read-only files, files with characters the file's encoding cannot hold, and files another program changed while the run was going. Only the file concerned is affected in those cases, so the rest of the selected files should still be processed and each refusal reported. The run should end only when the failure is likely to hit the next files too.

Today, when `document.SaveFile` returns anything other than `SaveOutcome::Written`, the loop reports "not written: …" and returns `Next::Stop`. Before saving, it also calls a local `markedReadOnly`, which uses `QFileInfo` write bits to short-circuit to `ReadOnly`. The save layer now reports a finer `SaveOutcome`: `UnsupportedCodePage`, `ChangedByAnotherProgram`, `ReadOnly` (which now covers permissions that let nobody write, so the superuser is refused too), `FolderNotWritable`, `DiskFull` and `Failed`. The check here is therefore redundant, and `QFileInfo` can go.

The fix is a small mapping from outcome to `Next`, written as a switch over every enumerator and with no default, so that a future outcome draws a compiler warning. `Written` sits with `GoOn` only to keep the switch complete. Per-file refusals continue the run: `Unencodable`, `UnsupportedCodePage`, `ChangedByAnotherProgram` and `ReadOnly`. `FolderNotWritable` stops, because other files probably share the folder. `DiskFull` stops, because the next file needs room too. An unknown `Failed` also stops. I could instead keep stopping on everything and only exempt read-only, but that would still abort on an encoding or code-page refusal that has nothing to do with the next file. The report line is unchanged; only the return value now depends on the outcome.

The tests should show that the run continues to c for read-only, unencodable, unsupported code page, and a file deleted or turned into a link between read and write. In the link case, the target the link points to must stay untouched. They should also confirm that a read-only file stays unwritten even when the process could override the permissions.